When the archive graph is scrolled or zoomed, the status-bar readout keeps showing the value that was under the pointer before the view moved. That value no longer matches what is under the pointer. The readout should clear whenever the view changes, so users are not misled by stale figures.

Right now the window creates a QLabel, m_readout, in the status bar and connects CArchiveGraph::Readout to QLabel::setText. The label therefore changes only when the graph emits a new readout, probably on pointer movement. A scroll or zoom shifts the data under a stationary pointer, but nothing updates the label, so the old text stays until the mouse moves again.

The simplest fix is to connect the graph's ViewChanged signal to m_readout's QLabel::clear. I prefer that to having the graph recompute and emit a fresh Readout after every view change. Recomputing would need the pointer position and more logic inside the graph, and an empty label is honest until the next move. ViewChanged probably needs to be added to CArchiveGraph and emitted wherever the view shifts, including SetView from the overview's DayChosen. That emission still needs a look. A test should check that the label empties after a scroll, a zoom and a day chosen in the overview.